After the mesh or face screens refresh, the face list and the vertex lists can keep selected rows while none of them is current. The face panel then shows nothing, and the vertex lists stay empty or show no current corner, even though a face or corner is clearly selected. Users see a selection with blank boxes beside it. What I want: whenever a refreshed list has selected rows, one of them is current and its values appear in the panel. That should be the previously current item if it is still selected, otherwise the first selected row. The refresher tests should expect this.

Today the refreshers rewrite a list's rows and leave it with no current row. The mesh-screens test pins that down. It expects the face list's ListIndex to be -1 even though the last face row is selected, and it expects every vertex list to be empty. The face-screens test likewise expects each vertex list's ListIndex to be -1 while row 2 is selected, with a comment that VertexScreens picks the current row later. In both cases a selected row has no current row in its panel, and that is the state the panel-oracle walk flags.

The fix is to keep a current row through a rebuild. Before the rows are written, I read the item the current row names with ParseListRow. Afterwards I look that item up again with FindListRow. If its row exists and is still selected, it stays current. If not, the first selected row becomes current, which matches what the LOD buttons do. With no selection the list stays at -1. I prefer this to always taking the first selected row, because that would make the panel jump away from the item the user was working on whenever a refresh runs. Making the face current also has to fill the face boxes and the vertex lists with that face's corners, the way a pick does. The same applies to a vertex list: its current corner fills the vertex boxes.

The tests need updating. In the mesh-screens test, the face list's current row becomes 4. Xfacetext becomes enabled, and Yfacetext shows the formatted Y of the centre of the second face of mesh 3. The X vertex list shows that face's three corners, and every vertex list has 3 rows. In the face-screens test, each vertex list's current row becomes 2, and the vertex boxes read "3" for Xvertextext and "-0.5" for Vcoordtext. The edge cases to keep covered are a stale current row whose item is no longer selected and lists with no selection at all.